When a row has a very long name, the still series is written into a folder whose name is shortened, and each still is named after an even shorter base. Deleting that output from the history does not work reliably: the deleter finds and checks a series' stills by the folder's name, so these stills can be missed or the output can be wrongly judged as changed. Deletion should find and remove the stills by the names they were actually written under. Entries written by older versions, which record no such base, must still delete as they do now.

Today `deleteOutput` takes the recorded identity as a bare string. It compares it with `QOutputIdentity::of(info.filePath())`. For a folder it calls `deleteFolder`, which lists the series through `QOutputIdentity::stillsOf(path)` and checks that list again afterwards to choose between `StillsDeleted` and `Remained`. Both the identity and the stills lookup take their cue from the path alone, so they can only tell a still by the folder's own name. When a long name is cut, the folder and the stills end up with different cuts. In the test data, a 247-character folder holds stills based on 240 characters, and an 84-character Japanese folder holds stills based on 80. In that case the identity probably no longer matches what was recorded, and the folder's stills are not recognised as its own.

The history therefore has to carry what the stills are named after. I am replacing the identity parameter with a small `Record` holding both the identity and a `stillsBase`, instead of adding another loose string argument. `BackgroundDeletion::run` already passes a map keyed by path, so a map of records drops straight in. The identity check passes the base to `QOutputIdentity::of`. `deleteFolder` receives the base and uses a single lambda for both the first listing and the recheck. That keeps the two lookups from drifting apart, and drifting apart would misreport `StillsDeleted`.

The main edge case is an entry from an older version, which has an empty `stillsBase`. For those entries `deleteFolder` keeps calling the one-argument `stillsOf`, so the behaviour stays exactly as it was. The identity call now always passes the base, even when it is empty. I still need to confirm that `QOutputIdentity::of` with an empty base gives the same result as before, or old identities would turn into `Changed`. Outside this file, the history writer has to record `stillsBase` when a series is written, `convertedInfo` needs the field, and every caller that builds the identity map has to switch to records. The existing deleter tests can pass an empty base.

The test should cover a long Latin name, a Japanese name that fits within the byte limit, and a Japanese name that has to be cut. For each, it should check that the first still carries the expected short base and that the history records the folder actually written. It should then delete by the recorded identity and base, expect `Deleted`, and confirm the folder is gone.